The benchmark sizes its RGB output buffer with its own hand-written formula (54 + 3 × pixels). The production code now computes image sizes through a shared helper. The benchmark should use that same size, so its numbers reflect what the display code really allocates and cannot quietly drift from it.

At present the benchmark loop sizes `out` as 54 + 3 × pixels, and `src` copies that size. The double-size path in the display code now asks `Rgb24ImageBytes(2 * w, 2 * h)` for its allocation. The buffer store checks the length with `ImageLengthFits`. If the benchmark keeps its own arithmetic, it has a second copy of the header size and the bytes-per-pixel value. That copy can fall out of step with the header without anyone noticing, for example if row padding or the header layout changes. So I include "image_sizes.h" and size `out` from `Rgb24ImageBytes(s.w, s.h)`. Then `src(out.size(), 1)` follows from it, and the memcpy baseline stays matched.

The helper returns a 64-bit value, going by the uint64_t parameter of `AcquireImageBuffer`. So I cast it to size_t for the vector constructor. The benchmark sizes are small, so narrowing is not a concern on the usual targets. The y/u/v planes keep their per-pixel size. I split the declaration so the line stays readable. A check worth adding: `Rgb24ImageBytes(w, h)` should equal 3·w·h + 54 for the dimensions in `sizes`. That is what the display header's comment documents.